When a user pastes or drops a large block of text, WebView::text currently types every character into the focused box, one key press per code point. A huge paste, such as a whole book, should be cut short instead of fed in character by character. Form fields only ever need a few characters.

Right now WebView::text splits the incoming string into code points and calls runtime_.keyPress(typed(c)) for each one, then calls afterEvent once. Nothing bounds the count, so an enormous paste or drop turns into an enormous run of synthetic key presses. That stalls the runtime, and the boxes don't want that much text anyway. I'll put a file-level constant for the largest number of characters typed per paste, set to 64, next to the other tuning constants such as kSleepAbove. Inside text I'll take the code point vector and shrink it to at most that size with std::min before the loop.

I'm cutting by code points, not bytes, so a multi-byte UTF-8 character is never split. Text shorter than the limit is untouched, and empty text still reaches afterEvent. A test should check that pasting exactly 64 characters types all of them, that 65 or more types only the first 64, and that multi-byte characters are counted as single characters. I'll also confirm that <algorithm> is included for std::min.